Cache and play-list writes should leave their target either whole or untouched, whatever sits at that path. Today a WAV cache written onto a symbolic link replaces the link with a regular file, when the file the link names should get the data. A target whose name already ends in '~' is not kept whole when a write is stopped. A directory in the way fails only at the final step. Scan play lists can also be left half-written when a scan ends mid-list. Every case should fail cleanly, say why, and leave nothing partial behind.

WriteWavCache writes to a side file and then renames it over the target. That is why a directory named dir.wav currently fails with "cache file rename failed": the bytes are written before the rename hits the directory. The same rename turns a symlink target into a plain file. The side name is probably the target's name with its last character set to '~', which the scan test's "A B.m3u~" suggests. If so, a target already ending in '~' has a side name equal to itself, and cleanup after a stop can destroy it. Play lists avoid the side file entirely: they open the target with kCreateAlways and delete it on a write failure, so the old list is gone before the new one exists.

I want one whole-file writer that both paths share. It uses the side file and rename only when the target is a plain file or absent, which I check with lstat on POSIX. On Windows the check rejects directories, reparse points and devices and confirms a disk file type. Anything else is written in place, so a link stays a link and its named file gets the bytes. A directory then fails at create, with its path in the detail. When the side name would equal the target, I append '~' instead, giving "kept.wa~~". The writer reports which step failed so callers can note create versus write. Separately, WriteFully should not stop on a short write. It should try once more so the failing call sets errno and the detail reads "No space left on device".

In the cache test, I pre-create kept.wa~ and stop a write to it. I check it keeps its 5 bytes and that the directory listing is unchanged after every case. The directory case now expects "cache file create failed". On non-Windows, a write through link.wav must leave it a symlink, and named.wav must be 58 + 4·16 bytes. The scan test should check that the blocking directory or link is left as it was and that no "A B.m3u~" remains.